Checking whether a reply is a picture reads only the start of the data, but the PNG cost check also demands that every chunk before the pixels fits inside the data it is given. A header-only prefix can then be refused as a PNG. The cost check should judge the header alone, while full decoding still refuses chunks that run past the end.

Today `pngDecodeCost` first refuses a missing header or one over the pixel limit. It then runs `chunksWithinData` over the data and fails with "PNG chunk runs past the end of the data". That walk checks every chunk before the pixels against `data.size()`. When the caller passes only the leading bytes, which is what a check that a reply is a picture does, an ancillary chunk before the pixels can be cut off by the prefix. A perfectly good PNG is then rejected as if it were damaged. The check belongs to decoding, not to costing. It exists because libpng allocates a chunk's declared length before reading it.

I'll drop the call from `pngDecodeCost` and note in the comment above `chunksWithinData` why it lives on the decode side. I still need to confirm the actual decode path calls `chunksWithinData` on the full data before handing it to libpng. Otherwise the guard against huge declared lengths disappears. A test should pin down two things: the cost of a header-only prefix succeeds, and decoding a whole PNG whose chunk overruns the data still fails.